The OS-error and string-quoting helpers (os_error_display, os_error_debug, debug_quoted, and probably check_utf8) live in the package library. Yet the runtime, driver and tool code use them only to format errors and log fields, so they depend on the package library for no real reason. These helpers should become a standalone OS utility library that every layer can share.

This text-log formatter includes "tav_package/os_error.hpp" only to reach tav_package::debug_quoted. It uses that to quote Text fields, while Display and Unsigned fields are written as they are. So the runtime's logging takes a dependency on the package component just for string quoting. The same pattern shows up in the driver's DriverError, the tool's error rendering and the package's own PackageError. The cause is a placement problem: these are OS and text helpers, not package logic. I will move them to a tav_os namespace with a "tav_os/os_error.hpp" header, and leave thin re-exports in tav_package out of the plan. A re-export would keep the misplaced dependency alive.

In this file, the include changes and the Text case calls tav_os::debug_quoted. Nothing else here changes. Every other caller needs the same rename. That includes PackageError, which now qualifies the calls explicitly, and tavrun's `using` declaration. The build targets probably need a look too, so that the new library is linked. Utf8Error itself appears to stay in tav_package. Quoting output must stay byte-for-byte identical, so a test should check that a Text field with quotes, escapes and non-ASCII renders exactly as it did before.